When a game's download stops without finishing, because the network drops, the target folder cannot be written, the disk fills, or the client is closed mid-download, the game panel can end up offering "Install" with no progress. Clicking it does nothing. Every failure also shows the same generic error box, which offers to remove the game even when the files are fine. The panel should offer Continue and show how much is already on disk, and Continue should resume from there. The player should be told the actual cause. Only a genuinely bad package should prompt removal.

Today `UpdateGameDetail` handles record state 0 by looking up the item's `GameTransfer`. With no transfer it falls back to Install and hides the progress, and with a transfer it shows Pause or Continue plus the transfer's percentage. State 1 always shows Continue with no bar. In `OnGameButtonClick`, states 0 and 3 toggle pause/resume on the transfer and silently break when there is none. States -1 and 1 call `StartGameDownload`. So a record left at 0 after a crash or restart gives a button reading Install that does nothing. `OnDownloadError` only receives the game id, so every failure goes to the same `id_game_download_error_tips` box, which asks about removing the game.

The root problem is that the code trusts the record to say whether a download is running. The record is written by the downloader as it goes, so it can read 1 while the transfer is still live, or 0 when nothing runs any more. The real signal is whether the item's transfer is active. I'll make that the first question in both places.

In `UpdateGameDetail`, states 0 and 1 merge. If the transfer exists and `IsActive()`, show Pause or Continue with its live progress. Otherwise show Continue with the share of bytes already on disk, taken from `VeskFileDownloader::ProgressOnDisk(gameId)`, and hide the bar when that truncates to 0.

In `OnGameButtonClick`, an active transfer is toggled before the switch, whatever the record says. I exclude states 2, 4 and 5 (downloaded, unpacking, installed) so a lingering transfer never hijacks those buttons. State 0 with no active download then calls `StartGameDownload(gameId, 1)`, the same path as Continue, instead of doing nothing. Case 3 keeps no action of its own once the active-transfer branch has run. I'm not sure what state 3 means here, so I'll leave it unchanged.

`OnDownloadError` gains a `failure` argument. `Dispatch` passes it from the message's `lParam`, and the header declaration defaults it to 0 so other callers still compile. Before any box appears, I call `RefreshDownloadProgress` and update the detail panel if that game is selected. The warning box is modal, so the item and button should already read Continue while the player reads it.

Network, folder and disk-full failures each get their own tips string and then return without the removal prompt, since the files on disk are kept for Continue. Any other value, including 0 and the check-mismatch case, still goes to the existing generic box and its confirm-then-remove flow. The new tips strings need translations in the language files, and the downloader has to actually post the failure code in `lParam`. That still needs a look on the sending side.

`RefreshDownloadProgress` should also stop treating any progress strictly between 0 and 1 as downloading. It should require an active transfer and a record that is not downloaded, unpacking or installed. That way a stopped download shows the game's name again instead of a frozen "Downloading" label. It should also redraw the panel if the selected game's button still says Pause after its transfer stopped.

For tests, the button-state table's "downloading without a downloader" row should now expect Continue rather than Install. A new test should drive a download to partial progress and check Pause and the status label. It should then stop the transfer and send `WM_DOWNLOAD_ERROR` with each failure code. For each code it should check that the right box is the only call, that the button says Continue, that the item's status is hidden and the title visible, and that clicking Continue starts a new transfer.